The Cpm test fixture's helpers for copying files into and out of a disk image with cpmcp only work with the kestrel-720k disk format. Tests need to exercise other CP/M disk definitions too, so these helpers should accept a format, while existing tests keep working unchanged.

Right now CopyOut and CopyIn build a cpmcp command line with "-f kestrel-720k" written directly into the string. So any test that makes an image in some other geometry cannot use them. It would have to repeat the shell command itself, including the "rm -f out.bin" step and the Status check. CopyOut runs the command through Shell and then reads back out.bin from Folder. CopyIn writes in.bin first and asserts that Status is 0, printing the report if it is not.

My plan is to add a trailing format parameter to both helpers, with a default of "kestrel-720k". Every current caller then keeps its behaviour, and no one has to touch the existing tests. I prefer this to writing separate per-format helpers, because those would only copy the same command text. The format goes straight into the command, so it must be a name cpmcp knows from its diskdefs. New tests that use another format should check a round trip: copy a file in, copy it back out, and compare the contents.